The quasi-conformal deformation and its line constraints draw directly with immediate-mode OpenGL against the window class. That ties the deformation code to one window and one GL context. Drawing should go through a window-independent canvas that the deformators target, so the same drawing works wherever the canvas is implemented.

At the moment QuasiConfLines::Draw takes a WarpixWindow pointer and reads m_bHideControlPoints from it. It then has each discretized line draw itself with glBegin/glVertex3d and the static Warpixator::DrawMarker. When m_bDrawSections is set, it emits every free face's three edges in a single GL_LINES block, with glColor3d chosen by section. The rest of the deformation code is moving to a WarpixatorCanvas that offers DrawSegments and DrawMarker, so this header's forward declaration and the Draw signature have to follow. The Warpixator base, DeformQuasiConf and QuasiConfDiscretizedLine are switching as well.

The line-drawing helpers now call methods on the canvas, so a null canvas can no longer fall through. I make Draw return early when the pointer is null, as well as when control points are hidden. For the section edges, I collect seven doubles per edge (two endpoints plus r, g, b) and make one DrawSegments call at width 1.0. This keeps the existing colours per section, with red for unknown sections. A test should check that this segment list has the right length and per-section colours, and that a null canvas draws nothing.